The resplit pass has no test covering cells in extended mode, where the G input stands in for C. The aggressive pass sends every sink of an equivalence group to its representative. If such a cell were grouped by its mask read as an ordinary LUT's, the pass could move its sinks onto a node that computes a different function, or merge two extended-mode cells with each other. That would silently change the design. I want a test showing that these cells stay out of every group, and that a formal equivalence check passes when ABC is available.

The COPIES fixture builds s = a AND b feeding sinks t0..t<n-1>, each of which also reads c. Copies of s come from the facade. The aggressive test sets up a scene inline: AGG on, a copy placed at 20,20, the rest placed next to it, s placed far away at 2,2, sinks 0 and 2 moved onto the copy, and every sink critical. It then expects do_iter to return 2 and every sink to end up on s. Nothing in the fixture involves a cell in extended mode, so nothing checks how find_equivalent_oterms or the resplit groups treat one.

The danger is concrete. A cell over a, b, e and g whose mask, read plainly with C in place of G and C unconnected, equals AND2 looks exactly like s. In fact it reads g there and computes something else. Two such cells with the same inputs and mask really are equivalent to each other. Even so, I want them grouped with nothing, because their form is their own. I'd rather not assume how the net util handles them today. The test should state the wanted outcome, and if it fails, that failure points to the fix.

I'll write a small helper that builds such a twin. It starts from fixture.lut over a and b with AND2, adds DB_DATA_E and DB_DATA_G input terms fed by e and g, and sets the lutmask through blif_family_lutmask for 6 inputs. The twin drives a sink `name`_t that also reads c and drives an output. COPIES gets a trailing `twins` flag that defaults to false, so existing constructions stay as they are, and it builds x and y when the flag is set. The aggressive setup moves into a member, far_copy_for_aggressive_pass, which returns the copy. The existing test calls it instead of repeating the steps, so both tests run the same scene.

The new test first asserts is_in_extended_mode for x and y, so it cannot pass vacuously if the helper fails to produce extended mode. It then sets slack -100 on each twin sink's A input, which makes them critical and tempting to move. From find_equivalent_oterms it expects the set {s, copy} exactly once, and {x} and {y} each as a singleton group. That rules out both failure modes: x being grouped with s, and x being grouped with y. The resplit should still do its normal work: do_iter returns 2, and every t sink is driven by s. The twin sinks must still be driven by x and y respectively.

A structural check alone can miss a functional change elsewhere, so I also write the netlist as BLIF before and after the pass and run abc_check_equivalence when abc_is_available. On failure I print the verdict name and ABC's output. When ABC is absent, the test returns after the structural checks rather than failing. This needs the abc_equiv header and the BLIF reader and writer headers. blif_family_lutmask probably lives in the reader header, which still needs a look.

Some edge cases to keep in mind. The twins reuse a and b, so the only thing separating x from s is the extended-mode inputs. Because x and y share all inputs and their masks, only the extended-mode rule keeps them apart, which is exactly what I want the test to pin down. The BLIF files are written in the working directory under fixed names, so they need to be unique to this test.